Compositing the preview is slower than it should be. Every layer the preview draws is blended onto the composition one pixel at a time through a small helper local to the preview renderer, and each draw first clears the whole layer, even though only the part being blended is ever read. Clearing and filling also go pixel by pixel. I want layer blending to run a row at a time, alongside the other row loops in the compositing code, with pixel results exactly as they are today. The preview redraws often, so this cost shows up directly.

Today PreviewRenderer::blendLayer works out the overlap of the layer and the composition, then for each pixel calls blendOver. That helper does source-over for a premultiplied pixel: each colour becomes the source plus dst·(255−a) divided by 255 with rounding, capped at 255, and alpha is set to 255. That is a scalar loop with a division per channel. The row helpers in the compositing file, such as blendCoverageRow and copyRowOpaque, already have SIMD paths, so a premultiplied row blend belongs there. The renderer can then call it once per row.

I'll add blendPremultipliedRow. Its scalar tail uses a divide255 that rounds to nearest for products up to 255·255, which is the range dst·(255−a) can reach. The old (x+127)/255 also rounds to nearest, because 255 is odd and a tie can't happen. The SSE2 path takes four pixels at a time. When all sixteen bytes are zero it skips the block. When all four alphas are 255 it stores the source as is. Otherwise it widens to 16-bit lanes, spreads each pixel's alpha across its lanes, and computes d·(255−a)+128 and the same shift-add division. Every intermediate stays below 65536, so 16-bit multiply and add are enough. It packs back, adds the source with unsigned saturation to get the cap at 255, and ORs in full alpha. A source pixel with zero alpha but a nonzero colour must still add its colour, as blendOver does. The zero-block skip leaves destination alpha untouched, whereas the scalar path writes 255. That only matches if the composition is already opaque, which is probably true here but is worth checking.

Around the new helper, blendLayer should return early on an empty area. It reads the layer through std::as_const so it gets a const source pointer. drawAndBlend and the check-scene path should clear only the region that will be blended rather than the whole layer. Canvas::fill should use memset for zero, and for any other colour fill one row and copy it to the rest.

The test needs a count that isn't a multiple of four so the scalar tail runs. It also needs a run of fully empty pixels, a run of fully opaque pixels, random alphas with premultiplied colours, and one zero-alpha pixel that carries a colour. The output must match a reference that rounds as (2·under+255)/510 and caps at 255, byte for byte.